Normalizing an alpha crosses many small Normalizer helpers (start, print, close, fingerprint(signal), the bindings and tree-building steps), all defined as ordinary out-of-line functions, and file-local helpers such as the per-thread tables and reads_as_keyword have external linkage. I want these internals kept internal and visible to the compiler for inlining, with normalized text, rewrites and fingerprints exactly as they are now.

Right now run() and the no-argument fingerprint() sit in this file ahead of start(). They call build_alpha(), print() and fingerprint(signal), which are defined elsewhere as plain functions. thread_tables() and the ThreadTables struct have external linkage here, as does reads_as_keyword in the printing code. So most steps of a normalization are opaque calls, and helpers that nothing outside needs are still exported. I will mark the internal members inline: start here, and print, close, fingerprint(signal), analyse_bindings, name_bindings, build_node, build_unary, build_binary and the others in their files. An inline definition must be visible wherever it is used, so callers have to move to follow it. run() and fingerprint() move to the end of the printing code. build_alpha() moves after name_bindings() in the bindings code. I am not inlining the public entry points. The file-local helpers go into anonymous namespaces instead.

The old out-of-line inlined() has to be defined again where build_alpha can still see it. Where it goes still needs a look. The using-declaration of normal_form::thread_tables should still resolve once that function sits in an unnamed namespace. Tests should pin down that text, the rewrites list order and the fingerprint are unchanged across levels, with and without subtrees, and that the build links with no undefined symbols.